The reverb and chorus tests never reset or re-prepare an effect while sound is still passing through it, and never drive the chorus exactly to zero amount. State carried from one sample to the next could then go stale unnoticed. The tests should catch that on every SIMD path.

In the avx2 paths I am making each sample compute the next sample's reads early. In Reverb::processWide these are the eight line reads at the next LFO phase. In BassChorus they are the four taps. The cached values are dropped on reset, on a size change, when the reverb is idle, and when the chorus is silent or at zero amount. Those are exactly the places a bug would hide. Today `reverberate` resets only once, at 31 * unit / 2. `chorus` resets only at 7 * n / 8, never calls prepare mid-stream, and reaches zero amount only by ramping.

So I add a reverb reset at 25 * unit / 2, which falls between the settings changes at 12 and 14 units, while the tail still rings. In `chorus`, I call `snap()` whenever the amount set is 0.0, so the a <= 0 early return is reached exactly and not after a ramp. I move the reset to 37 * n / 48, and I call `prepare(rate, path)` at 47 * n / 96, just before the amount change at n / 2. These odd fractions put the events mid-sound, away from the amount boundaries. The outputs are probably compared across SimdPath values, so any stale read-ahead would show up as a mismatch.